When curve sets from result files are compared, the value table gives d_max and TPR20,10 as bare numbers. A result file carries no history groups, so there is no batch spread to quote, and a reader cannot tell whether two energies' values really differ or only differ by noise. I want each fitted d_max and each TPR20,10 to come with a standard uncertainty estimated from the dose curve alone. It should be marked unavailable when it can't be estimated honestly, and over repeated noisy curves it should roughly match the actual spread of the values.

Today d_max comes from a cubic fitted over a window around the maximum, and the result is a DoseMaximum that records window_first_cm and window_last_cm. TPR20,10 comes from straight lines fitted to ln D over bins either side of the 10 cm and 20 cm bins, as LogLinearDoseAt does with PolyFit<1>. Neither path says how sure it is. With no history groups in a result file, the only evidence of noise is how the raw bins scatter about those same fits, so I will take the noise from there.

For d_max I turn the recorded window back into bin indices using the 0.1 cm bin width and the same half-bin offset. I refuse windows that run off the curve or span fewer than 8 bins, because with a cubic's four coefficients I need enough spare points to separate noise from shape. I centre the abscissae on the middle bin, fit PolyFit<3>, and find the vertex with CubicMaximum. The vertex only counts as a fitted d_max if it lies inside the window, so I require its offset to be no larger than xs.back(). The per-bin noise is sqrt(rss/(n−4)), the residual scatter with the cubic's degrees of freedom removed.

To carry that noise to the vertex I need the derivative of the vertex with respect to each bin. I could differentiate the cubic's maximum analytically through the normal equations, but reusing PolyFit and CubicMaximum keeps one definition of "the maximum". The coefficients are linear in the bins, so a forward difference with h = 1e-3·noise is accurate well inside the estimate's own noise. I nudge each bin, refit, and sum the squared shifts scaled by the noise. If any nudged fit has no maximum, I return −1. A curve with zero residual (noise not > 0) gets 0, not −1. The fit worked; there is simply nothing to propagate, and the h = 0 division never happens.

For TPR20,10 I fit ln D against offsets from the bin centre, with kLogFitHalfBins on each side. I need a positive dose at every point and the whole span inside the curve. Because the abscissae are centred, the intercept's variance is just the residual variance over n, namely rss/(n−2)/n. The ratio is exp(ln D20 − ln D10), so its standard uncertainty is that ratio times sqrt(var10 + var20), treating the two fits as independent, which they are since the windows don't overlap. If either fit fails I return −1. The pair return needs <utility>.

The header needs declarations for both functions, each with a comment giving the −1 meaning. The comparison table row probably needs dmax_sigma_cm and tpr2010_sigma filled from these so it can print "±", and I still need to check how the caller treats −1 and 0 when formatting.

The test should build noisy build-up curves (1 − e^(−z))·e^(−0.04z) with Gaussian noise of about 1% relative on the primary dose, over a couple of hundred seeds. It should assert the stated sigmas are positive, and check that their mean lies within a modest factor of the sample spread of d_max and of TPR20,10. The factor has to allow for the correlated windows, so it cannot be exact. Degenerate inputs should also be covered: a curve with zero residual about the cubic gives 0, and a window that is too short gives −1.